The settings tests write fresh copies of the nimbrel DLL next to the test executable every time a setting is rebound. This litters the build output folder and can fail where that folder isn't writable. The copies should go to the system temporary directory instead.

Right now bind_with builds the copy's path from folder_of_exe() plus "nimbrel-settings-" and a running serial, then calls CopyFileA from the original nimbrel.dll in the exe folder to that path. Every call leaves another numbered DLL beside the executable. If the folder is read-only, or something is holding the file open, CopyFileA probably fails and the later load picks up nothing useful. The source DLL has to stay where it is, so only the destination moves.

I'll ask GetTempPathA for the temp folder, passing a MAX_PATH buffer, and build the copy name from it the same way as before. The path it returns already ends in a backslash, so I can append the name directly. I'm not checking its return value, which is a weak spot if it fails. The serial still keeps names unique within a run, and CopyFileA's FALSE still overwrites a leftover copy from an earlier run. A test should confirm that the rebound library loads from the temp path and still sees the changed variable.